When two skin saves run at the same time, both write region files into the one shared work folder and pack archives from it, so one archive can end up holding the other save's files. Each saved archive must keep only its own contents, even when saves overlap.

Right now SaveSkinTo writes region files into the folder that WorkFolder returns, then packs the archive from that same place, and nothing coordinates with any other save doing the same thing. A second save running in another thread or process can overwrite main.bmp between the first save's write and its pack. A per-save subfolder would also avoid the clash, but the packing and the files shipped in PartsData\system probably assume the single shared location. So I would rather serialize the saves. I'll add a lock file named .pelterra-save.lock in the work folder and take flock with LOCK_EX on it. That blocks until the folder is free, retries on EINTR and works across processes. Closing the descriptor releases the lock, so I'll wrap it in a move-only RAII class.

SaveSkinTo has to resolve WorkFolder and acquire the lock before it does anything else, so the lock covers the whole save. A failure to open the lock file or to lock it comes back as an Error. For the test, two threads each save eight times with distinct face colours and the zip option on. Afterwards red.zip's main.bmp must decode to red and blue.zip's to blue.